The shared-display send and attach calls return a bare int, so callers can drop a failed send without notice and compare against magic numbers like 0. Their results should use the engine's typed result so that ignoring one is deliberate and visible. This manager-program test needs updating so it still builds and still checks the sends.

The shared-display devices are moving from int results to EEngineResult. This covers the client's SendServiceMessage2020, SendRequest, SendTextEvent and SendEvent, and the display's AttachClient and SendText. In this test, the announcer thread calls panel->SendServiceMessage2020() every 500 ms and throws the value away. Later the test compares SendRequest, SendTextEvent and SendEvent against the literal 0. With a typed enum, comparing to 0 probably no longer compiles or reads cleanly. If the type discards unused results with a warning, the bare call in the loop will warn too.

For the comparisons, I write kResultOK. That name probably reaches this file through the enum, since the shared display codes pull the enumerators in with a using-enum declaration. It still needs a look that the unqualified name resolves here. In the announcer loop I keep the call fire-and-forget and cast the result to void. A short comment says the outcome shows in the later checks, since the test waits for values and a showing=1 state line. This matches how the sibling shared-display test casts away its discarded sends, though it asserts that the announcement returns kResultOK. Asserting inside the background thread would be wrong, because repeated announcements before attachment are expected to be harmless. The test should still pin down that each client send returns OK once the display is showing.